The installed plug-in bundle names "Quorla.component" and "Quorla.vst3" are typed out as literals in the installer, uninstaller, presence checks, release tooling and tests, and the settings file options are duplicated in test fixtures. We want one shared definition of these product names so that every part of the app and its tests agrees on where Quorla lives on disk.

In installQuorla I copy the AU and VST3 bundles out of the expanded package into audioUnitInstallDirectory(prefs) and vst3InstallDirectory(prefs), naming the destinations with the literals "Quorla.component" and "Quorla.vst3". The same literals recur in removeQuorlaPluginFiles, isQuorlaPresentAnywhere, customVst3Bundles, the release maker and several tests. If one spelling drifts, the installer writes a bundle that the presence check or uninstaller never finds. I'm moving the names into the shared product header under storage and using ZodiProduct::audioUnitBundleName and ZodiProduct::vst3BundleName at the install destinations.

I leave the source paths inside the package alone, such as "Quorla_AU.pkg/Payload/.../Quorla.component". They describe the layout of the downloaded archive, not where we install, and folding them into the constants would tie two separate concerns together. The uninstaller, the presence check, the release tool and the tests switch to the same constants. In the tests, "Components/Quorla.component" becomes getChildFile("Components").getChildFile(name). Tests should confirm that an install lands at exactly the path that the status check and the uninstall logic look at.